This benchmark program defines its own frame-timing helper: warm-up frames, a fixed number of measured frames, and a median in milliseconds. Other benchmark programs probably need the same measurement. I want the helper and its constants to live in one shared place so every benchmark times frames identically.

Right now an anonymous namespace at the top of the file holds everything. It has images_de_chauffe set to 20 and images_mesurees set to 200. It has a mediane function that sorts a copy of the samples and picks the element at size/2. It also has mesurer, which runs the action through the warm-up frames and then times each measured frame with steady_clock. It prints the label and the median with two decimals. Because all of this is local to the file, a second benchmark would have to copy it, and the two copies could drift apart on the frame counts or the median rule.

I'll move the code into a shared header, mesure_images.hpp, under a mesure_images namespace. In this file I'll bring the names back with using-declarations, so main keeps calling mesurer and the constants unchanged. The header then needs its own includes: algorithm, chrono, functional, iomanip, iostream and vector. That lets this file drop all of them except filesystem and iostream. If a header carries non-inline function definitions, more than one translation unit including it causes duplicate-symbol errors at link time. So the functions must be inline, and the constants should be inline constexpr or constexpr. The build should be checked to make sure the header is on the include path. The printed output should stay exactly the same: label, median with two decimals, "ms".